The map insert windows (Tck_insert, Twd_insert, Tzi_insert) are now registered as sheet windows, but the test archive fixture gives them nothing to display while they scan. Tests of these windows need the scan-wait picture to be present so that the windows behave as they do in a real installation.

The MapArchive fixture creates its database, sets the member code, and marks the Ck, Wd and Zi directories as ready. It never creates anything under appDir/Lib. The map windows probably load Lib/msg01.jpg as a wait picture before every scan. Against a bare fixture that load would fail, or the window would take a different path than it does in a real install, and tests built on these windows would then be unreliable.

I think the simplest fix is for the constructor to create the Lib directory with QDir().mkpath and write a small gray 40×30 JPEG named msg01.jpg. Committing a binary fixture file would also work, but generating the image keeps the test tree self-contained, so I am choosing that. The image's content does not matter; only that the file exists and decodes. Because mkpath does not fail when the directory already exists, repeat setup is harmless. A test should open one of the insert windows against this fixture and check that the wait picture loads without error.